A queued job's control file holds only the printer, connection type, data file and owner. The job's title is lost, so queue tools and the daemon cannot show what a job is. I want the title stored in the control file when one is given, and read back exactly as it was. Titles can hold blanks, tabs, line feeds, escape bytes, "%" and non-ASCII text, and none of this may confuse anything that splits the file into words. Existing readers of the four job words must see the same job as before. Jobs queued without a title must look exactly as they do now.

Today WriteControlFile builds one line of four words: the printer, the connection type, the data file's last component, and the owner passed through ControlWord. It writes this under a hidden name with a random tag and then renames it into place. ParseControlText splits the text at kWordSeparators (blank, tab, CR, LF). It fills four slots of ControlRecord and counts every word in wordCnt. There is no place for a title. A raw title cannot simply be appended, because any blank or line feed in it would split it into several words.

I'll carry the title as an optional fifth word and escape it so it can never contain a separator. Every byte up to and including 0x20, the delete byte 0x7f, and "%" itself become "%HH" in uppercase hex. All other bytes pass through untouched, so UTF-8 text stays readable in the file. Escaping "%" makes the encoding reversible. Escaping control bytes such as ESC also keeps terminal sequences out of the raw file. I prefer this to quoting because the word splitter needs no change: the first four words stay where they were, and code that checks only those words is unaffected. Decoding is lenient. A "%" not followed by two hex digits, such as a trailing "100%", stays as it is instead of failing the whole record.

Length matters because readers take only kControlReadMax (4095) bytes. I'll keep at most kTitleMax, 512 bytes, of the title before encoding. The worst case of three bytes per escaped byte then stays around 1.5 KB plus the four short words, well inside what readers take. The cut works on bytes, so it can split a multi-byte UTF-8 character at the end. The encoded word is still well formed, and the decoded title is just shorter. A null or empty title writes no fifth word at all, so untitled jobs produce byte-for-byte the same line as now.

The writer gains a title parameter that defaults to nullptr in the header, so existing callers still compile. ControlRecord gets a title field that the parser fills from word five, left empty when it is missing. wordCnt still counts all words. Any code that insists on exactly four words probably needs a look. The same goes for tests that compare whole control file text, which may want to compare only the first four words.

The test should pin down several things. First, the exact file text for a title that mixes a blank, a tab, "%", a line feed, ESC and UTF-8. Second, that the owner is still word four and wordCnt is 5. Third, that decoding the stored word returns the original title. Fourth, that a cut escape survives decoding unchanged. Finally, that an empty title leaves the plain four-word line.